Several QML UI tests each carry their own copy of the code that saves a window screenshot when KD_SCREENSHOT_DIR is set. The copies differ in their settle wait. The screenshot behaviour should live in one place, shared by every test that reviews screens under Xvfb, so that it stays consistent.

In this vault password dialog test, screenshot() reads KD_SCREENSHOT_DIR and returns at once if the variable is empty. Otherwise it waits 300 ms and asserts that m_view->grabWindow() saves under that folder. The pin dialog test waits 300 ms. The workspace dialogs test waits 400 ms, and the screens UI test's snap() also waits 400 ms and adds ".png" itself. Each file includes QDir only for this. The duplication is why the waits drift apart.

I'll put one helper next to showScene in the kd::test helpers, taking a QQuickWindow and a file name. It returns true when no folder is set and false only when saving fails. Each test keeps its QVERIFY at the call site, because QVERIFY has to run inside the test function to report the failure properly. The shared wait is 400 ms, so this file's wait grows from 300. The QDir include goes from each test. A run without the variable should still pass untouched.